Some controller work must report an error without opening a dialog while it is still running, for example during painting or a signal handler. Today the document controller can only show an error immediately. It should be able to show the message once control returns to the event loop, and its error-handling wrapper should be shared with other GUI code rather than kept private.

Right now DocumentController has a private member template, Guard, that runs a command and catches Error and std::exception, then shows the message through services_.prompts.ErrorMessage. Because it is private, other GUI classes cannot use the same catch policy, and nothing can defer a message. I am moving Guard into a shared error_boundary header as a free function that takes the prompts object. I am also adding TellLater, which queues ErrorMessage with a zero-delay QTimer::singleShot that uses this as its context object. That way the dialog opens only after the current work has unwound. The lambda copies the message, so the caller's string may go away in the meantime. The message is code page 1251 text, just as ErrorMessage already expects. Using the controller as the timer context means the message is dropped if the controller is destroyed first, and I think that is acceptable.

Every call site changes to Guard(services_.prompts, ...): RunSave, ChangeEditor, ShowHistory, ShowReport and Fill. The behaviour should stay the same. Callers of TellLater elsewhere still need to be wired up. A test should check that TellLater shows no dialog synchronously, and that exactly one error appears after the event loop processes events.